When an item is added or renamed, the name typed into the dialog is quietly altered before it is stored. Quotes and bars are stripped, and a name longer than F_Name's 32 bytes is cut short. So the user gets a different name than the one typed and no warning. A name with characters GBK cannot hold is also not caught. Such names should be refused instead, with a message on the name field that says what is wrong.

Renaming should follow the same rules as adding. An item whose stored name predates the rules must still be editable in its other fields.

Separately, moving an item code that does not exist does nothing silently today. It should say "不存在此项目！". A move with no selection should still do nothing.

Today addItem and changeItem run the typed name through cleanItemName, which returns ClipText(typed, kNameBytes). According to the tests, this removes ' and | and cuts the name to F_Name's 32 GBK bytes, so "补'贴|费" is stored as "补贴费". Only afterwards does checkItemName apply the dialog's rules. A symbol in the middle of a name therefore never reaches those rules, and a long name is truncated without a word. changeItem checks only that the name is not empty and not already used by another item. I want both paths to trim the name, then refuse it if it breaks the name rules, has a character outside GBK, or is longer than 32 bytes. I also want to drop cleanItemName from the header, because no caller should rely on cleaning.

I will put the checks in one helper, checkNewName, in the source file. It calls checkItemName first, so ' and | get the existing symbol messages. It then calls nameRefusal with "项目名称" and kNameBytes for the GBK and length checks, with focus on txtSubject. This relies on the new gbkUnencodableAt helper.

In changeItem, the check runs only when the trimmed new name differs from the trimmed stored name. Otherwise an older name such as "补贴-1" would block edits to the width or other fields.

frmAddOption::nameEntered also calls cleanItemName, so it should switch to trim. applyAccountDefaults already requires checkItemName, so an account name still has to pass the rules.

The header comments that say "cleaned" should say "trimmed", and addItem's list of checks needs the new step. For moveItem, a code that trims to empty keeps the silent non-ok result. Any other code that matches no item returns "不存在此项目！".

Tests should cover these cases, both through addItem and changeItem:
- a quote or bar in the middle of a name, giving the symbol message
- a leading quote or bar, giving the start message
- sixteen hanzi plus one more, giving the 34-byte length message
- an emoji, giving the GBK message

The tests should also check the focus and the title, and that nothing is stored. Exactly 32 bytes must be stored unchanged, and padded spaces must be trimmed. An unchanged legacy name must still allow other edits. Moving "F099" must return the message, and moving " " must return no message.